Chart drawing currently takes the whole game state and works out for itself which wrestler sits in which row. That mixes the ranking rules with picture work, so the rules cannot be used or checked apart from a picture. I want the drawing code to take rows already built by the ranking rules and only paint them. Games must still refuse the same bad data as before: a value with no cell, a rank code that is not a number, and a missing sheet. In each case the target picture must stay untouched.

Right now DrawChart takes a GameState plus the target image. The chart tests call it directly: through the Chart helper for the pixel checks, and in valuesWithoutACellAreRefused, rankCodeThatIsNoNumber and missingSheetDrawsNoChart for the refusals. Once DrawChart takes prepared rows, every one of those calls breaks. The rows come from a rule-side function, ChartRowsOf, which I include from banzuke/procedures.h.

I could change each test to call ChartRowsOf and DrawChart separately. But these tests are about what a player sees when a state is charted, refusals included. So I add one small file-local helper, DrawChartOf, that builds the rows from the state and draws them. The tests keep their shape and still go from a state to pixels. Putting the row building inside the call matters for the throwing cases. The RangeError for a name with no cell and the ConversionError for an empty Stage entry probably come from row building now. If that happens before drawing starts, the target stays all kOld, and CheckFilled still checks exactly that. With a missing 力士.bmp, building the rows should succeed and the picture error should come from DrawChart itself. The test should still compare the text against CannotOpen and confirm the target is unchanged.

The tests should pin the same things as before: identical pixels for valid states, the same error types and message text, and no partial drawing when something fails. Other callers of DrawChart elsewhere in the project also need to move to the row-based call. In a related test file, ReadSavedGame no longer takes a scripted frontend, so the saved-game reading signature probably changes in the same effort.